The `schedule` command of tolvex-cli has several gaps.

When the set-up names a member file, the rounds and courts still come from the set-up's defaults. The window's "Schema met &Namen" takes them from the file's configuration instead, so the two can give different schedules.

There is no way to run the plain search that examines every candidate, which makes it hard to compare the plain search with the faster one.

The output does not say why a round failed.

There is no help text, and a missing set-up only prints a terse one-line usage.

I want all four fixed so the command matches the window and can be used for checking.

Today `Run` parses two kinds of argument: a setup file and `--max-candidates N`. Anything else is thrown out as "onbekend argument", and a missing setup file gives a one-line usage. `ReadScheduleSetupFile` handles a "memberFile" key as follows:
- It copies the chosen configuration.
- It calls `LoadMemberFile`.
- It puts back the group names and `Cfgflags`.

It leaves `input.NDubRonden`, `NMixRonden` and `NBanen` as the set-up or its defaults gave them. After the load, `cfg` probably holds the member file's configuration, because the code restores selected fields from `chosen`. That means the rounds and courts the file carries are ignored, while "Schema met &Namen" in the window uses them. This mismatch is the cause of the first complaint.

The fix for the member file is to take `cfg.NDubRonden`, `cfg.NMixRonden` and `cfg.NBanen` into the input only when the set-up does not contain those keys. Explicit set-up values still win, which keeps existing set-ups stable. Because these numbers now come from a file rather than from validated JSON, they need checking. If any of them is negative, or the rounds together exceed `MaxRounds`, I raise `BadInput` with a clear message. I considered overwriting the fields unconditionally, but that would silently break set-ups that deliberately override the counts.

For the search mode, `RunControl` gains a fourth field that says whether to run the literal search. The default search skips where no selection can lie, and `ScheduleStore` now counts these skips in `BoundCuts`. The flag `--literal` sets the new field. Under this flag `--max-candidates` keeps its meaning, and it applies to whichever search was chosen. Both the usage text and the header comment should say so: the two searches give the same schedule, but they examine different numbers of candidates, so a limit of N stops them at different points. I probably need to check how the `RunControl` constructor or aggregate order is defined so the new bool lands in the right slot.

For reasons, `ScheduleStore` now keeps `Reasons`, a list of `RoundReasonEntry` with a group index (0 men, 1 women, 2 mixed), a round number and a text. I add a "reasons" array to the JSON output. The group becomes a word, and the text goes through `Windows1252ToUtf8`, like the other strings. I have to trust that `Group` stays within 0..2, as the store comment defines it.

For usage, I make a single `Usage` string with an entry per option. `--help` or `-h` prints it to stdout and returns 0. A missing setup file throws `BadInput` with "geen opzet gegeven" followed by the same text. The help check runs inside the argument loop, so it wins even when it comes after other arguments. It does not win over an unknown argument that comes earlier, which throws first.

Tests should cover the following:
- A set-up with a memberFile and no round or court keys takes the file's counts.
- A set-up that gives the keys keeps its own values.
- An invalid file configuration is rejected.
- `--literal` and the default produce the same schedule, with the literal run reporting at least as many candidates.
- "reasons" is an empty array on a successful run and names group, round and text when a round fails.
- `--help` exits 0 with the text on stdout.